Opening an old project saved as the "TALVO v2.1" table format fails today. The program recognises the file and names it, but refuses to read it. It should read as the "TALVO_v2.1" files do, so users can open and resave those projects in the current format.

The enum of line generations has two kinds today. Sub21 covers "TALVO_v2.1" as lines or a table, and V21 covers the "TALVO v_2.1" services lines. The table "TALVO v2.1" is known to the recogniser but has no reader. Its record sequence is the "TALVO_v2.1" one with a number of items missing: the working mode, the tertiary zone list, the bridges' fi factors, hygrometry and pillar lengths, the roof against the ground, the groups' skylight count and shutter-box height, and the materials and compositions. It always holds one zone. I am adding a third value, Tabla21, and documenting on it exactly what it lacks. Reusing the Sub21 reader keeps one sequence to maintain. A separate parser would duplicate it.

Items the file does not carry must keep their reset values. The reader must not overwrite them with defaults. So a roof against the ground composition set to U 7 stays 7, FiForjados stays 0, and pillar lengths stay "Estimados". The building kind must not change the sequence. I still need to check where the Sub21 reader branches on tertiary zones.

Tests should cover several things. Tabla21 records built through LineasAntiguas should give 315 values in 632 records and exactly one zone, with openings bound to that zone. A project read this way, saved and read again should give the same bytes and the same model. The header comment listing readable generations needs updating, and LeeGeneracion must dispatch to the new reader.